When the SQLite results database file is replaced at its path, an open dashboard page gives no sign of it. The page keeps showing the new data as if nothing happened. Pages should show a banner with the time the file was replaced, so viewers know the records changed underneath them.

Today the dashboard script listens on the event stream for `change` and for `database`. It unhides the `database-away` banner when the data is "away". The server side now tracks when the database's file was last found replaced and sends a `replaced` event carrying that time in UTC ISO 8601. It sends it once at the start of a stream, if a replacement ever happened, and again on each new one. The page template also gets a `database-replaced` div with a `time` element, rendered as "YYYY-MM-DD HH:MM:SS UTC" and hidden while nothing was replaced. The script therefore has to handle `replaced` live.

I keep the banner's text in step with the server. I compare the event's time with the `time` element's `datetime` and rewrite only when it differs. That way a reconnect that replays the same time does nothing. The text is sliced from the ISO string in the same form the server renders. The title is then cleared and `localTimes()` is called again, probably so the existing local-time formatting applies to the new value. The banner is never hidden again, since a replacement stays a fact. A test should confirm that a repeated time leaves the element alone, and that a new one updates both attribute and text.